When the sheet is printed, rectangle outlines overshoot by a pixel on their right and bottom edges, past where the grid lines meeting them end. The emblem's rings also bleed outside their box. Totals that stand just before a column line start at their left and can run over that line. Outlines and the emblem should stay inside their boxes, and those totals should end at the line, at any resolution.

Today a rectangle is stroked on its QRect as given. Its right and bottom edges therefore land one pixel (15 twips) beyond where the lines meeting them stop. I'll give the header a helper, outlineOf, that returns a QRectF 15 twips narrower and shorter. Painting code can then draw outlines where the lines end. Each SheetText also gains a cell it must stay in, an alignRight flag and an endsAt index. The second and third HeJi totals get alignRight, so they end at the column line. placeCells, run at the end of sheetFor, fills these fields in. The emblem's pen is centred on its path, so I inset the ellipses by one pen width.

Whatever draws rectangles probably has to switch to outlineOf, and that still needs a look. A test should check at 96 and 300 dpi that pixels at 9090 are dark and at 9105 are light, with similar checks for the bottom edges. It should also check that no non-white pixel appears around the emblem box.